Drawing one frame onto another costs too much when the draw is translucent, for example during a fade. It takes a different and heavier route than an opaque draw. Every frame of a transition pays for this. Translucent and opaque draws should both be cheap. The picture must still land only inside its target rectangle, scaled with bilinear filtering, and pixels outside that area must stay untouched.

Today `FrameCanvas::draw` has two paths. It sets the source pattern's matrix so the source maps onto `rect`, then adds that rectangle to the path. When `alpha >= 1.0` it fills. Otherwise it saves the state, clips to the rectangle, paints with alpha and restores. The pattern uses `CAIRO_EXTEND_PAD`, so the source would cover the whole canvas, and the rectangle or clip is the only thing that bounds it. That is why the translucent path needs the clip at all. I want one path: switch the pattern to `CAIRO_EXTEND_NONE` so the source is transparent beyond its own extent, and call `cairo_paint_with_alpha` with `std::min(alpha, 1.0)`. That gets rid of the path, the clip and the save/restore. I am not just keeping fill-plus-clip, because that is the extra cost I am trying to remove.

The trade-off is at the edges. With no padding, bilinear filtering blends the border pixels with transparency, so edges at fractional or scaled positions come out softer than with a rectangle fill. The constructor comment about padding keeping edges sharp will then be wrong, and it needs rewording. `std::min` probably needs `<algorithm>` included. Alpha above 1 still clamps to fully opaque. Tests should check that pixels outside `rect` stay unchanged for both alpha 1 and alpha 0.5, and that the interior matches the scaled source.